The page's summary is worked out on its own. It takes the raw input fields, the limits item and the separator, reads them again, and compares the two cases again. The plot, by contrast, draws the comparison that the last "Compute" reported. The summary should sum up that same reported comparison. Before any compute, it should have nothing. A refused or failed compute should leave the previous summary in place, so the Result region always matches the report on show.

Right now the binding's Summary_of passes the fields to Summary_for. That function calls Read_comparison_request and returns an empty summary on a refusal. Otherwise it runs Compare_two_cases inside a try and puts the error report text into an Error member. This repeats work that Compute has already done, and it can disagree with what is shown. If the inputs fail, the Result region empties and gets its own error, while the plot keeps the last good comparison. The worksheet already keeps last_comparison_ for plotting. Making summary a member of the worksheet is the natural fix, rather than passing the fields again. Page_summary then becomes a plain Summary_of over a Plot_subject. The comparison can no longer fail at that point, so the try, the Error field and the "error" key in the returned object go away. The JavaScript side probably still reads "error" from the summary and needs a look.

The Page_worksheet methods currently sit in the plot source next to Plot_of. They need a home of their own, a Page_worksheet header, since it now serves both the plot and the summary. The bindings and the tool that includes Page_plot.h should include that header instead. Tests should pin down three things. First, an empty summary before the first compute. Second, a refused compute still leaves it empty. Third, after a good compute, a failing extreme input reports an error from Compute but keeps the earlier summary text.